Hotkeys can be read from board.ini but not written back. When the host presses a key combination to set a shortcut, there is no way to turn it into the text board.ini stores. Saving that text must not break a later read: it has to give back the same key, or produce nothing at all.

Today parseHotkey turns board.ini text into a Win32Hotkey. It accepts case and blanks freely, and it refuses a plain key unless it is a function key or carries Ctrl, Alt or Win. Nothing goes the other way. I want a writer that uses Qt's portable names ("PgDown", "Del", "Esc", and so on), puts the modifiers in a fixed order (Ctrl, Alt, Shift, Meta), and returns nothing when a key code has no name. Letters, digits and F1 through F24 can be generated directly. The rest comes from a small table, kept apart from the lowercase names parseHotkey looks up. Rather than repeat the plain-key rule, I run the built text back through parseHotkey and drop it unless it round-trips. That keeps the reader and writer from drifting apart. It also rejects Shift+A and a bare space, while a modifier pressed on its own has no name and is refused before that.

The header gets the declaration and needs string. The test should check a set of combinations: Ctrl+Alt+F5, a Win+Shift+Ctrl letter that must come out in the fixed order, Alt+PgDown, a bare F24, and Ctrl+0. It should also check the refusals: Shift+A, plain space, Ctrl with VK_OEM_PLUS (which has no name), and Ctrl with VK_SHIFT. Wherever text is produced, parsing it must give back the same key.